The host can only run gauge modules that load as native shared libraries on the machine it runs on. Windows gauge modules, which are files that begin with "MZ", cannot be loaded, rendered or clicked. We want them to load and run through the same host interface as native modules. The command-line tool that renders gauges, clicks mouse areas and prints GPS readouts should keep working for both kinds of module.

This tool reaches into the host's data directly. click_area_with_cursor reads child.area->cursor, show_gps_readout reads state.element->position, and render walks module.gauges() as frame::GaugeHeader pointers and compares header->name. All of that assumes the gauge headers, mouse areas and elements are live structures in the host's own memory, and that only holds when the module was loaded with dlopen or LoadLibrary. An emulated Windows module keeps its structures in a separate module address space. Raw pointers into it don't make sense here, so the host is switching to copied descriptions: module.gauges() yields host::GaugeDescription values, ResolvedArea holds its area by value, and ElementState holds its element by value.

In this file I only need to follow that. I'll use child.area.cursor and state.element.position, and loop over const host::GaugeDescription& gauge, passing gauge.name to host.place. I could keep pointer-shaped accessors that hand back addresses inside the module space, but that would leak backend details into every caller. Values read once and refreshed by the host are simpler. The selection logic stays as it is: with no gauge requested, every gauge is placed; otherwise only the first gauge whose name matches. The "no gauge named" error still fires when nothing matches. Tests should render and click a gauge from both a native and an emulated module, and check that the GPS readout prints the same positions it did before.